The ELF/DWARF output trips up debuggers in several corner cases. A structure or union that contains itself by value, directly or through arrays, has an infinite size, and gdb-multiarch 13 crashes with SIGSEGV laying it out. A source file with no directory next to files that have one, a file with no name, or a unit with no name at all produces line or unit data that readers mishandle. A unit with only line information claims children. Functions that cannot be placed, such as two starting at the same address, one at address 0 outside the image, or one without a name, make gdb complain and drop them. The output should load cleanly in gdb and llvm-dwarfdump, with a warning wherever information is lost.

Today the tests only cover type loops through pointers, like the linked-list case in LoopsThroughStructuresStay. A loop through a pointer is finite, so nothing needs to change for it. A structure that holds itself by value is different. Nothing currently stops that, and a reader that computes its layout recurses without end. The test comment records gdb-multiarch 13 dying with SIGSEGV. So the generator has to find these by-value cycles before it writes the DIEs, alongside the existing type-loop breaking. It has to follow members, array element types and typedefs, but never pointers.

I want the smallest loss that makes the size finite, so I drop the type of the one member that leads back and leave it void. The aggregate, its name and its other members all stay. I rejected two alternatives. Dropping the whole type throws away more than it needs to. Turning the member into a pointer would invent something the source never said. The warning names the aggregate as type 0x120 in the fixtures, not by its type index 0x11, and names the member. The cases should cover a direct member, a member whose array leads back, and a union where two array dimensions lead back. For each, gdb's ptype should print the remaining members with the cut one as "void", and it should finish successfully.

For source names, the trouble is empty strings. In the line table's directory list, an empty string ends the list. A file with no directory sitting next to files that have one could therefore truncate the table. A file with no name, and a unit with neither a name nor source files, should come out as "unnamed", because gdb wants a string. The parameterised test checks the file gdb reports for each line row, both with and without -fullpath. It also asserts that "set complaints 100" produces no complaint output.

A unit that carries only lines and no symbols should have a compile-unit DIE without children, and its abbreviation should say DW_CHILDREN_no. I will check this with llvm-dwarfdump in two ways. The --verify run must not mention DW_CHILDREN_yes, and --debug-abbrev must show the compile unit with DW_CHILDREN_no. gdb should still resolve the line at 0x5008 in b.c.

Some functions cannot be placed. One case is a function beginning where another does. Another is one at address 0 in a section outside the image. A third is one in the last byte of the address space, whose end would probably wrap. The last is one without a name. gdb drops such definitions with a complaint. I will write each as a declaration, with DW_AT_declaration set and no low_pc, so the name and type survive without a range gdb rejects. The same-start and address-0 cases warn that the scope is written without an address range. The last-byte case needs no warning. The nameless case takes the "unnamed" name. The test looks the declared function up by name in dwarfdump. It also checks that "info functions f" lists exactly int f(void) under file m, with no complaints.

The tests should pin down the exact warning lists, validity of the output, and gdb's exact text, not just the absence of a crash. That way any later change in which member gets cut, or how a name is filled in, shows up. I also need to look at whether second definitions of a type, which get no DIE, are kept out of the cycle search.